When the reading thread is held up long enough for the card's FIFO to take more than 256 shots, the 8-bit shot counter wraps without any overflow being flagged. Today those turns are missed, so the running shot count falls short. The shortfall shows up later, at the next overflow, as a wrong number of lost shots. For a card with a configured rate, the count should account for such turns from the time passed. A card of unknown rate should keep relying only on the shots read.

Right now `ShotCounter::advance` only scales `delta` by the time passed when `turned` is set. Without an overflow it takes the counter's movement modulo 256, then adds 256 only while `taken_` is below `atLeast`. If the thread stalls for hundreds of shots with the FIFO keeping them all, the counter can move, say, 244. Only a few more shots have been read, so `atLeast` doesn't force a turn and the count comes out whole turns short. The measured rate suffers as well, because `measuredShots_` adds `taken_ - before`, which is that same undercounted delta.

I'll apply the whole-turn correction without an overflow too, but only when `shotsPerSecond_` is nonzero and the rate has actually been measured over at least `kMeasuredMs`. I'll pull that check into a small `rateMeasured()` and have `rate()` use it as well. I'm excluding cards with unknown rate on purpose. They may be triggered in bursts, and a long quiet gap at the measured rate would invent turns that never happened. For the rate itself, I'll count the shots read (`atLeast - lastRead_`) instead of `taken_`'s growth. With no overflow every taken shot is either read or still in the FIFO, so this holds however often the counter wrapped. It needs a new `lastRead_`, reset in `begin` and guarded by `atLeast >= lastRead_`. `beginTick_` looks unused, so I'll drop it and update the header to match.

The tests should pin down three things. First, after a measured rate, a 500 ms stall with no overflow yields 692, not 436. Second, a rate-0 counter ignores a 20 s gap. Third, at the driver level, a first hold-up that turns the counter plus a later overflow still gives an exact `shotsLost` and a single overflow event.